The XCalibur text, CSV and TDF converters each keep their own identical copy of the code that wipes an acquisition's header fields and scan groups before reading. This reset belongs with the acquisition, so every reader starts from the same defined state and the copies cannot drift apart.

Today XCaliburTxtConverter::convert calls a file-local resetAcquisition in its anonymous namespace. It sets the name to an empty string, zeroes solution, device and mode, sets incubation time to 0.0 and clears scanGroups(). The CSV and TDF converters have the same function word for word. Three copies of one rule is the problem. If the acquisition ever gains another header field, each copy has to be fixed separately, and one will probably be missed.

I'm moving the reset into nolda::Acquisition as clearHeaderAndScanGroups, which works on the members directly. A shared free helper would also remove the copies, but the reset describes the acquisition's own state, so it fits better as a member. One detail needs care: the old code cleared only the header and the scan groups. UV groups, traces and MRM transitions were left alone, so the method must keep that behaviour, and its comment and name should say so. In this file the call still comes after the open check, unlike in CSV, where the reset runs before the file is opened. A test should fill every field, call the method, and check that the header is empty and the scan groups are gone while UV groups stay.